The startup notices in resident mode, which cover capture falling back to XWayland and how to bind Print Screen on a Wayland desktop, live only as Qt translations in the program's entry file. The tray reads them from fields on the Qt resident object. Japanese is the source text, and the English comes from whatever Qt translation happens to be loaded. Every front end should show the same words, chosen by the user's language setting, and resident mode's behaviour should be testable without a toolkit. The notices should come from one shared English/Japanese table, and the tray should be driven through the toolkit-independent resident logic.

Right now main builds the startup notice as a QString from TrayText::tr with Japanese source text whenever platform.notice is PlatformNotice::XWaylandOnly. It prints that to stderr through toUtf8 and stores it in mainForm->Resident->StartupNotice. KeyBindingNotice() works the same way. It returns an empty QString outside Wayland. Otherwise it looks at XDG_CURRENT_DESKTOP and SWAYSOCK to pick the sway, GNOME, KDE or generic wording, and the result goes into mainForm->Resident->KeyBindingNotice. At shutdown main reaches into Resident->TrayIcon and hides it directly, which is why the file includes QSystemTrayIcon.

The trouble is that these words belong to one toolkit's translation mechanism. The English rendering depends on a loaded .qm file rather than the UserLanguage that main already has, and which FailureLine already uses through ShotFailureLine(language, job). A second front end would have to copy every string. The resident state itself also sits in Qt-only fields, so it can't be tested without Qt.

The fix is to make the texts plain data. ResidentTexts holds a ResidentText enum and a TextPair table with English and Japanese entries. A static_assert checks the table's order, and ResidentTextOf(language, text) selects the entry. KeyBindingNotice takes the language and returns std::string. Its desktop detection is unchanged: it still uses QGuiApplication::platformName and the environment variables, since that is platform sniffing and not presentation. The XWayland notice becomes ResidentTextOf(language, ResidentText::OnlyX11Windows). The stderr line now uses notice.c_str() and tests emptiness with empty(). Both notices are handed to the toolkit-independent ResidentMode, reached as mainForm->Resident->Mode(), through SetStartupNotice and SetKeyBindingNotice. The final hide becomes resident.HideTrayIcon(). That lets me drop the QSystemTrayIcon include and stop touching the icon pointer from main. I could keep TrayText::tr and just convert to std::string, but that keeps the language decision inside Qt. Reusing the UserLanguage path that FailureLine already follows is more consistent.

There are some edge cases. The Japanese strings have to be copied byte for byte so Japanese users see no change. An empty notice must still mean "nothing to say", both for the stderr check and for ResidentMode, which probably skips empty notices. The `resident` reference is taken right after the form is created. Since mainForm lives until after exec returns, the reference is still valid when HideTrayIcon is called. FailureLine still returns a QString, so I leave it alone in this step. I also need to confirm that the Qt resident object no longer exposes StartupNotice, KeyBindingNotice and TrayIcon as public fields, and that it forwards HideTrayIcon to its front end. The old TrayText context loses these strings, so the translation sources will probably need a cleanup.

Other work has to happen alongside this. The Qt tray class needs to implement the ResidentFrontEnd interface: window show/hide, tray icon and tooltip, tray messages by kind, menu marks, timers, key grabs and retry, and log lines. It also has to route state changes through ResidentMode. The menu items and tooltips that the Qt side currently translates should move into the same ResidentText table.

For tests, the new fake front end lets me check a few things. First, setting a startup notice produces exactly one "notice: " message at the first entry into resident mode and none after that. Second, an empty key-binding notice shows no message. Third, refused keys produce the taken-keys tooltip and message with the keys filled into %1, and the message is dropped once it is no longer due. Finally, HideTrayIcon clears the icon. For the text table, I need a check that both languages return non-empty strings for every enum value, and that %1/%2 substitution works for TwoKeys.